Application options are lost between sessions. Only the window position and size survive a restart. Everything else the user sets in the options falls back to defaults. Options should be restored on startup and written out whenever settings are saved, so user choices persist.

Right now LoadSettings reads the settings object and restores the window geometry. It records both the stored rectangle (m_storedGeometry) and the applied one (m_appliedGeometry), then returns. SaveSettings writes the geometry back through the kept() logic and returns the result of settings.save. Nothing reads or writes the user options, so they never persist. I'll add a LoadOptions call at the end of LoadSettings and a matching SaveOptions in SaveSettings. That keeps both settings passes in one place instead of spreading option I/O across individual handlers.

In SaveSettings I'll chain SaveOptions after settings.save with &&. SaveOptions gets the same error pointer, so a failure reports through the existing channel. One consequence needs checking: if settings.save fails, SaveOptions is skipped. That is probably acceptable, but callers should know about it. A test should round-trip a changed option through save and load. It should also confirm that a failure in SaveOptions makes SaveSettings return false and fills in the error.